The protocol's file dialogs have unhelpful titles. Saving a PDF currently shows the job name with " PDF" appended, e.g. "ID: CB7, T-100 PDF". That is neither a sentence nor in the user's language. When no test object is open the title is mostly punctuation.

Both the CSV export dialog and the PDF save dialog should instead state what they save, in the panel's language, and name the test object. German examples: "Protokoll exportieren: CB7" and "Protokoll als PDF speichern: CB7". With no object open, the title should say so plainly.

The job name and the suggested file names stay as they are.

Right now the protocol job gets its name and default file names from three free helpers: JobNameFor, DefaultExportNameFor and DefaultPdfNameFor. The test harness's Run copies their results into the JobState one by one before it builds the PrintEngine. Nothing in that path produces a dialog title. The PDF dialog the test sees reads "ID: CB7, T-100 PDF | PDF (*.pdf) | CB7.pdf", so the title is apparently built somewhere from the job name plus a suffix. That text is not translated, and it repeats the object type, which adds nothing to a save dialog. I still need to check where the export dialog currently gets its title.

My plan is to replace the three helpers with a single NameJob(JobState&, const ProtocolData&). It fills in everything the job needs to be named: JobName, DefaultExportName and DefaultPdfName as before, plus two new fields, ExportDialogTitle and PdfDialogTitle. One function keeps these values from drifting apart, and it removes the need for every caller to remember to assign five fields. I could add two more free helpers next to the existing three. That would leave the caller doing all the assigning, and the harness shows a caller copying the fields by hand. The titles are built with ProtocolTexts::tr and an %1 placeholder: "Export the protocol: %1" and "Save the protocol as PDF: %1". Translators can then place the object name wherever their language needs it.

The edge case is a panel with no test object open. In that case header[0] and header[1] are empty. The existing names stay literal: "ID: , ", ".CSV" and ".pdf". Those are not pretty, but this task is only about titles, and I don't want to change what gets suggested as a file name. For the titles, an empty object id is replaced by a translated "no test object open". The user then reads "Protokoll exportieren: kein Testobjekt geöffnet" rather than a title ending in a colon.

Other code has to follow. The JobState struct needs the two new fields. The print engine's file-dialog calls probably need to switch to these fields instead of composing titles from JobName; I still have to look at where the " PDF" suffix and the export title come from today. The German catalogue needs entries for the three new source strings, with the wording used above. Any other caller of the removed helpers has to move to NameJob.

For tests, I want a table-driven ProtocolJob case covering German and English, each with and without an object. It should pin down all five fields, so the unchanged names are checked alongside the new titles. The object id "Q1-Feld 3" has a space and a hyphen, which shows the id is used verbatim in both the names and the titles. The translations are switched per case through platform::Translations, so the test shows the titles follow the active language. The name assertions in the existing ProtocolData test move into this new one.

Finally, the end-to-end tests should see the titles in real dialogs. The PDF print test's expected dialog string becomes "Protokoll als PDF speichern: CB7 | PDF (*.pdf) | CB7.pdf". The byte-for-byte export test gains a check that exactly one file dialog was shown, titled "Protokoll exportieren: CB7", with the "Text (*.CSV);;Alle (*.*)" filter and "CB7.CSV" offered. The harness's Run simply calls NameJob before building the engine.